A conversion from a point list in a file always stages its Parameter Data records in "para.sec" and copies them into the output at the end. If another program empties or rewrites "para.sec" during the run, the run fails, though nothing it needed was lost. When the input can be read twice, the records should go straight into their place in the output, so such meddling no longer ruins the run.

BufferedWriter today only writes at the file's current position: Hand calls file_.Write, counts bytes toward writeback, and feeds the digest. The conversion therefore writes the Directory Entry records through one writer and copies the Parameter Data records from "para.sec" afterward, through AppendSection. Once the points are counted first, the offset where the Parameter Data section begins is known from the start. A second writer can then put those records there while the first writer keeps the file position for the Directory Entry records. I could juggle seeks between two writers, but that couples them. A constructor option `at` that turns each hand-off into a positional write, and advances its own offset after success, keeps the two independent. It also leaves the default behaviour exactly as it is.

NativeFile needs WriteAt. On POSIX it is a pwrite loop that retries when interrupted. Windows has no such call, so the file pointer is saved, moved, and restored. Writeback and digest counting should behave the same either way. Tests should show that a counted run survives "para.sec" being emptied or rewritten, and that a piped run still refuses to call itself done.